The test helper that writes load-case files (.lcd, .knk, .ell) can only write nodal loads. Every load case gets an empty ".ell" with a count of zero, so no test can give element loads. The element-type catalogue test now needs to check each element's loads against their resultant and moment. The helper should accept optional element loads per load case, and existing callers must keep working unchanged.

Today writeNodalLoadCases builds the ".lcd" header and, for each load case, writes the count and records of its nodal loads into ".knk". For ".ell" it always writes "0". The catalogue test now keeps an elementloads vector per model ("element,direction,value", empty where not given), and that has to reach the files. I am adding a second vector-of-vectors parameter that defaults to empty rather than writing a separate helper. The load cases stay one list, so the ".lcd" count and names still come only from loads, and every existing call site compiles and writes the same files as before.

The element list may be shorter than the list of load cases, including empty. For an index past its end I fall back to a local empty vector, which writes "0", the same as today. Element loads for a load case index beyond loads.size() are silently ignored. That is acceptable for a test helper, but it is worth keeping in mind. A test should check that a load case given element loads gets the right count and records in ".ell", and that load cases without any still get a zero.